The photo store can open, save and report on a library, manage templates and change settings. It still has no way to bring in new photos or to edit existing ones. Users need to import a set of files, picked or received as data, as new photos at the top of the library in the order they chose, with any template applied. They need to change the edit of one photo or many at once, and to put a photo on a transparent background. A bad file or a failed cut-out should be reported clearly and should not lose the rest of the work.

The store already runs its mutations as coroutines that take a std::stop_token, behind public entry points that return an optional OperationHandle. Examples are updateSettings over changeSettings and the template operations. Import and editing are the missing pieces. I'll follow the same shape. The public calls are importPhotos, edit and removeBackground. Each returns a handle, or none when there is nothing to do: an empty list, or no photo with that id. Each hands the work to a private task that takes a std::stop_token.

Import takes a list of PhotoImport items and an optional template id. It returns the new ids through a callback after the save, so callers learn them only once they are stored. The limits go in the header comment: at most 500 items and at most 240,000,000 bytes of photos in memory. A file that cannot be opened is left out and named in the notice. New photos go first, in item order, and the whole import is one save. The test should pin down that one save happens and that the revision goes up by one. It should check cleaned names: trimmed whitespace, "Photo" for a blank name, and a long name cut to 80 characters. It should check that the original and the normalised working copy are separate assets and that the creation times step back one millisecond per position. When every file fails, the notice should say that none could be opened.

The template is resolved once, in the public call, and passed to importItems as an optional EditRecipe. If templateId is given that template is used, otherwise the library's template for new photos. If a template needs a cut-out and one cannot be made for a photo, that photo keeps its plain edit and is marked as needing attention; the import does not fail. Editing has the same split, expressed with an EditScope of single or batch. With one id any failure fails the edit. In a batch, failing photos stay as they were, are marked, and are counted in the notice.

Both paths need "apply this recipe, cutting out the subject if the recipe needs it and there is no cut-out yet". I'll share that in preparedEdit, which takes the snapshot, the recipe, and optionally the working bytes. Import already holds those bytes in memory, so passing them avoids reading them back from storage. preparedEdit passes every failure on unchanged, cancellation included. Each caller then decides whether a failure fails the whole operation or only marks one photo. removeBackground can probably go through the same path with a transparent background change. The header also needs the PhotoImport and RecipeChange includes.